The CLI's delivery reporting cannot cope with the new TCP (WiFi) link. Its login failures (wrong password, factory password still set, login refused) need their own report handling. A read-back, whose data is only known once the transfer ends, needs a delivery record with the correct size and hash.

Today FailureKey maps each link::LinkError to a message key. Its switch groups None and Io with a break, so both fall through to "LinkErrorIo". The enum is gaining WrongPassword, FactoryPassword and LoginRefused. If the switch is left alone, the compiler probably warns about unhandled enumerators. These three errors always carry their own message, so they need no dedicated key. I put them with None and Io to fall through to the generic key rather than inventing three new translation keys. The outcome's message is probably what the user actually sees, and that still needs a look in Finish.

The DeliveryReport constructor fills record_.bytes and record_.sha256 from the data it is given. A read-back starts with nothing and only has its bytes at the end. So I add SetData, which overwrites the same two fields with the same computation and leaves the timer alone. A test should check that a read-back's record ends with the size and Sha256Hex of the data actually received. It should also check that each of the three login errors reports its own message rather than a bare i/o text.